The benchmark that compares how old polled values are on an RS485 bus against the same units on their own RS232 lines takes every tick after warm-up at face value. On a busy machine its poll threads, the simulated units or the timing thread get held, and those stalls show up as stale values and error ticks that the program never caused. The ratio it prints can then blame the bus for the machine. Ticks spoilt by such holds should be kept out of the figures and reported. A run with too many of them should fail as unsound, not pass.

Today `Record` runs `kWarmUpTicks + kTicks` ticks at `kTickMs` each, with the program's time compressed by `kScale`. After warm-up it counts `CommError` ticks and pushes every decoded value's age, scaled back to program seconds, into `TAges`. `BM_ValueAgeBusAgainstOwnLine` reports percentiles for both setups and the p95 ratio. `main` returns 0 whenever a case ran. Nothing tells a tick where the program was slow apart from a tick where the operating system simply did not schedule one of our threads. Because everything runs five times faster than real, a short scheduler stall is worth five times as much program time, so the p95 and max figures and the error count are easily set by the machine rather than by the code under test.

The sibling value-age benchmark already judges soundness. It detects holds (now through `benchverdict::ProcessHolds` as well as lateness), sets ticks apart for a settle window after a hold, and marks the case as failed when too many are spoilt. I want the same kind of verdict here. For each tick I take the larger of two measures: the process-wide hold reported by `holds.HeldMsSinceLast()`, and how far past `next` the tick actually woke. If that exceeds `kHeldProgramMs` (50 program ms) once scaled by `kScale`, I set `heldUntil` to `now + kSettleMs`. A tick before `heldUntil` contributes neither ages nor error ticks.

The settle window matters because a hold does not only spoil the tick it lands on. A value seen at a tick may have been decoded up to an interval plus a poll cycle earlier. So I set apart `2 * kTickMs` of real time, which covers a tick and a cycle of the three slaves at the shortened pace. Dropping only the single late tick would still let stale values from the hold leak into the next one.

I count held ticks only after warm-up, but I still let a hold during warm-up push `heldUntil` forward. That way the first measured ticks are protected when they follow such a hold. The first call to `HeldMsSinceLast` covers whatever happened before the loop, and it falls in warm-up anyway, so it cannot spoil the count. Since `WaitRunning` waits until `now >= next`, the lateness term is not negative in the normal case, and the `max` covers it in any case.

`TAges` gains `heldTicks` and a `Sound()` test: at most a tenth of `kTicks` may be held. The count goes out as a `_heldTicks` counter next to `_errorTicks`, so a reader can see how much was set apart. When either setup is not sound, the case prints both counts, calls `SkipWithError`, and sets a file-level flag. `main` then returns `benchverdict::NotSound()` rather than 0, matching the sibling benchmark, so a script can tell a spoilt run from a good one and from a run where no case ran. I also make `main` reject unrecognised arguments, as the sibling does, so a mistyped filter does not quietly run nothing or everything.

A test should pin down a few behaviours. A quiet run gives zero or few held ticks and exit code 0. An artificially induced stall, such as sleeping the timing thread or stopping the process briefly, sets apart the following ticks for the settle window and leaves the ages of the other ticks unchanged. With enough stalls to pass a tenth of the ticks, the case is skipped with an error and the process exits with the not-sound code. An unknown command-line argument makes the process return 1.